The sister comparison sets test `test` of a record against its sister records at the same tap. It does not know which test of each sister the library picked. It also takes only one band percentage. The comparison should check each sister by the test the library chose for it. When the library gave no choice, for sisters named by file, it should fall back to that sister's last test at that tap. The comparison should also take the full set of comparison bands, so the result can show a warning level and an alarm level, not just a single flag.

Right now CompareWithSisters builds two parallel vectors, one of record pointers and one of Cp1252 names, and passes them to CompareSisters. It passes the tap connection of the clamped test `t` and a single band_percent. Nothing tells CompareSisters which test of each sister to use. LoadSisterRecords knows this from `c.test.tap_index`, but the value is thrown away. I plan to add a `tests` vector to SisterRecords. LoadSisterRecords will push `tap_index + 1`. ReadNamedSisters will push 0 ("none"), because for a named file there is no library choice. CompareSisters will then probably pick the last test at that tap.

Instead of adding a third parallel vector to the call, I will bundle record, name and test into one member entry each. The comparing record goes first with its own `t`, so CompareSisters sees one list. The band becomes ComparisonBands, matching the warn/alarm levels the comparison code now has. One edge case: SisterRecords filled by other paths may have fewer `tests` than records. So I index `tests[i]` only when `i < tests.size()` and fall back to 0 otherwise. The header comment needs updating too. A test should check two things: a library-chosen sister is compared at its chosen test, and a named sister is compared at its last test for the tap.